The decode workers turn every decoded frame into a picture scaled to its tile, even when frames arrive much faster than the screen refreshes. Most of those scaled pictures are never shown, because the widget already repaints only once per screen refresh. That wastes worker time that could go to decoding other channels. The change should keep decoding every frame, so decoder state stays correct. A picture should be produced no more than about once per refresh interval while frames keep arriving, and the last frame of a burst must always end up on screen.

Right now Process decodes the job and, whenever Decode succeeds, calls Render(size) right away, so every successful frame is scaled. A redraw job renders the current decoder state without decoding. PlayerControl already limits painting to one update per refresh through a single-shot m_refresh timer, using the primary screen's rate or 60 Hz as a fallback. The rendering inside the pipeline has no such limit, so a busy channel scales many pictures that get overwritten before a paint.

Every frame still has to be decoded, so I will only skip the Render step. I give the pipeline a refresh interval through its constructor, and PlayerControl computes that interval before building the pipeline so both use the same value. Each channel keeps two new worker-only fields: unscaled, meaning a decoded frame has not been scaled yet, and scaledAt, the time of the last scale. A frame is scaled when its channel queue is empty or the interval has passed since scaledAt. The empty-queue case handles the end of a burst: when no later job will arrive to flush the pending picture, the last one is scaled at once. The queue check reads shared state, so ScaleDue takes m_mutex. Process must therefore be called without that lock held, which I still need to confirm in Work. A redraw job always renders and clears unscaled, because the tile size may have changed.

A test should feed a burst of frames and check three things. Fewer pictures come out than frames went in. The final frame's picture is always delivered. A redraw always produces a picture.